The durable-writes store test and the interposer that records flushes have grown hard to read. Two fixture calls in the test run past the usual line width, and the fsync and fdatasync wrappers each repeat the same call-and-record body. Tidy both without changing what gets recorded or asserted.

In EachFileIsFlushedBeforeItsRenameAndItsFolderAfter, the two writeFixture calls for 1100.trel and 1234.trel nest testsupport::buildFirmware inline. That pushes each line well past the width the surrounding code keeps to. I'll wrap the buildFirmware argument onto a continuation line aligned under the first argument. The arguments, the order of fixture writes and the serve() call stay exactly as they are, so the test's meaning doesn't move.

In the interposer, fsync and fdatasync each declare their own local function-pointer alias, resolve the real symbol through dlsym(RTLD_NEXT, ...) into a static, call it, and record "flush" on a zero result. I'll hoist the alias and the call-then-record step into one helper in the anonymous namespace. Each wrapper keeps its own static lookup, because they resolve different symbols. The helper must still record only when the real call returns 0 and pass the result through unchanged. The existing ordering test already pins that down.